When someone wants to build or edit a URL with the compose-URL dialog, each caller has to fill in the dialog's fields itself and put the address back together afterwards. We want one entry point that does this. It should pre-fill the dialog from the current text when that text is a URL, and fall back to HTTP on port 80 with no authentication otherwise, including when the text is a local path. On OK it writes the composed address back. On Cancel it leaves the text alone.

CComposeUrlDlg today only holds fields (m_protocol, m_host, m_port, m_user, m_password, m_path, m_authentication). OnOK refuses to close while the host is empty, or while the user is empty and authentication or credentials mode is on. Nothing maps a text address onto those fields or back again, so every caller would repeat the ParseUrl and ComposeUrl work. I'll add a free function next to the dialog that takes the string by reference and a parent QWidget. It parses with ParseUrl and copies the scheme, host, port, user, password and path into the dialog. It turns authentication on when a user was present. It sets the HTTP/80 default when parsing fails.

Local paths need care. ParseUrl might accept something path-like, so I check IsLocalPath first, which means including PathUtils. After OK, I pass user and password to ComposeUrl only when m_authentication is set, and otherwise pass empty values, so credentials dropped in the dialog don't leak into the result. Cancel returns false and leaves the string as it was. The header needs a declaration and a comment that spells out these rules. A test should cover a parsed URL with a user, a local path falling back to the defaults, authentication switched off removing credentials, and Cancel leaving the text unchanged.